The choice of whether a VST plug-in's window is DPI-scaled, per plug-in or globally, needs to be worked out the same way wherever a plug-in or its editor is created. It should also be checkable in tests without a real host, so that a saved per-plug-in choice reliably overrides the global one.

The settings hold an "autoScalePlugins" string of "identifier:value" lines, along with a global autoScalePluginWindows flag. Whoever creates a VST-type plug-in or its window has to turn those into a decision about holding a juce::ScopedDPIAwarenessDisabler. I want that decision in one place on PluginWindow, as two static functions. One reads the per-plug-in value and the other returns the guard, or nothing. Callers then share a single rule, and a test can call the functions directly. The callers that make the guard probably need a look so they all go through this.

The parsing rule is simple. An empty identifier means 2, which is "follow the global choice". Blank lines are skipped. A line counts only if it contains the identifier with something after it, and the value is whatever follows the first colon in that remainder. Exactly "0" or "1" is taken as is, and anything else falls back to 2. For the guard, only formats whose name contains "VST", case ignored, get one. A 0 always gets a guard, a 1 never does, and a 2 uses the global flag. On Linux the guard does nothing. Tests should pin down the 0, 1 and 2 outcomes, the global fallback, and a plug-in that is not VST.